The windowed median is slower than it should be and behaves badly in batches. Each band keeps a 65536-level histogram even for 12-bit frames, so it spills out of the first-level cache. A batch that builds several defect maps at once starts a full set of threads per map and crowds the machine. One slow thread holds up the whole result. Callers such as the defect map also cannot work on finished rows while they are still cached. I want faster medians that share cores fairly across concurrent maps, and I want a way to be notified as bands finish. Results must stay identical.

Today `Compute` splits the rows into `min(threads, height)` bands and gives each band its own thread. Each band gets a slice of one shared `bins` vector holding `kLevels` (65536) uint16 zeros, which is 128 KiB per band. `WindowHistogram` indexes bins by the raw level. The calling thread runs band 0 and joins the rest. If a thread fails to start, its band falls back to the caller. The split is fixed, so the slowest band decides when everything is done.

The histogram size is the main per-pixel cost. Every add and remove touches a bin, and the median walk sums runs of `kGroup` bins, so a 128 KiB table thrashes the L1. Most frames hold far fewer levels than 65536. I will scan the rows each band actually reads, which are `firstRow - radius` to `endRow + radius` clamped to the frame, and record the low and high levels. The histogram then gets a `base` equal to that low value, and every index is the level minus base. `BinsFor(base, top)` rounds the span to whole groups and adds one more group, because a walk that stops at `top` may sum a full group past it. The median is returned as `m + base`. The walk never looks below base, since no pixel lies there. Each worker keeps one `std::vector<uint16_t>` and calls `assign` on it for every band, which rezeroes the bins and reuses the capacity. The cost of the scan is small next to the median itself. I prefer this to a fixed 4096-bin table, because frames are not guaranteed to be 12-bit.

For load balance, I will cut `4 * workers` bands (at most `height`) and let threads claim them from an atomic counter, so a thread slowed by other work just takes fewer. The medians cannot depend on the split, since each band builds its window from the whole image. Oversubscription needs accounting across calls. A process-wide atomic will count the cores held, and the caller's own thread always counts. `TakeCores` will grant at most `wanted` extra cores, limited by what remains of the affinity-mask count (`sched_getaffinity` on Linux, `hardware_concurrency` elsewhere). `ReleaseCores` returns them after the join. With eight maps on eight batch threads, each map then runs alone on its caller, and a single map gets every core.

I will add an overload that takes a `BandDone` callback. It is called on the worker right after each band's rows are final, so the defect map can classify and count those rows while they are still cached. The header has to document that calls may run concurrently, once per row in total. The defect map's `Build` will move its classification into that callback. `bad_alloc` inside a worker, from `assign` or from the callback, must not escape the thread. I will catch it, set a failed flag, push the counter past the end so the others stop, and return "out of memory" with `medians` untouched. The output buffer will go through `FreshMemory::Resize`; I still need to check what that helper guarantees about allocation and initial contents.

The edge cases all come from the offset indexing. A constant frame gives low equal to high, which leaves two groups. A narrow range far from zero that is not aligned to groups exercises base arithmetic. A 14-bit range is a middle case. A full 0..65535 range with both extremes in every window of some band reaches the largest table, where `BinsFor` gives enough room for the extra group. The counts of `below` must stay correct with base-relative indices.

The tests should compare these new content kinds against the sorting oracle at 1, 2, 3 and 8 threads, and keep the more-threads-than-rows case. They should also run several `Compute` calls side by side on their own threads, each asking for every thread, and check that every result matches the definition.